The status report says nothing about a plan's daily cap or its prices. The usage window can now show how much of today's cap is used and what the period has cost so far, with an estimate for the period's end. The one-line status and the --json output leave both out. Scripts and the command line should see the same cap and cost as the window. The JSON should also read back into the same line, so that what --json says matches what the window says. Plans with no cap or no prices should show nothing extra.

ReportJson writes the plan's limit, daily allowance, today's use and correction. ReportFromJson reads those back into a TPlanStatus, and ReportLine joins days left, forecast and allowance into one line. TPlanStatus now carries DailyLimit, CostSoFar, CostForecast and Currency, which TPlanKeeper::Status fills from the tariff. The report never touches these fields, so the line and the JSON drop them. The tariff test also checks that ReportLine of a JSON round trip equals the original line, so the round trip has to carry these fields too.

For the line I reuse DailyCapText and CostLine, the same helpers the usage window uses. Each returns an empty string when it has nothing to say, so I append only non-empty results. That keeps the wording in one place and makes "no prices" add no "cost" text at all. In the JSON, dailyLimitBytes goes through the existing Optional/OptionalOf pair. The costs are written rounded to cents, or null when absent. On reading I accept a cost only when the value is a double, so null stays nullopt. Currency is written only when there is a cost, and reading it gives an empty string when it is missing, which matches how Status leaves it unset.

Edge cases: CostLine needs both CostSoFar and CostForecast. Rounding to two decimals should not change the printed text, since CostText probably prints cents, but I should check that. Otherwise the round-trip comparison could differ. The test should cover per-minute, over-allowance, within-allowance, pay-as-you-go and unpriced plans. For each it should check the cost figures, the line text, and that the line survives the JSON round trip unchanged.